At 125 or 150 % display scaling, the skinned window frame's dark outline looks wrong. Along the right and bottom it sits one device pixel inside the window's edge instead of on it. The outline should hug all four edges at every scale so the frame looks crisp.

Today paintBorder clips to the band between outer and the contents margins, fills it with the frame colour, and draws a logical rectangle with outer.adjusted(0, 0, -1, -1) using color.darker(135). At a whole-number ratio that works. At a fractional ratio like 1.25 or 1.5, a one-logical-pixel line at the right and bottom maps to device pixels that don't reach the last column and row. The outline then lands one pixel inside the edge, with frame colour showing outside it. Adjusting the logical rect or pen width won't fix the rounding. The clean fix is to draw in device pixels: turn the clip off, scale the painter by 1/devicePixelRatio, and fill four strips against the device size, which is the logical size times the ratio, rounded.

The line thickness is qMax(1, int(ratio)). That makes it 1 device pixel at 1.25 and 1.5, 2 at 2x, and never 0. Clipping must be off because the clip region was set in logical coordinates. It probably doesn't matter since the strips lie inside the border anyway. This fits the wider move toward scale-aware skin images, with caption and caption-button images chosen by devicePixelRatio. A test should render the frame at ratio 1.25 and check that the last device column and row hold the dark colour.